A run of the options form that is refused before any work should leave nothing behind. Today, if the output folder did not exist, a refusal still leaves the newly made folder, its lock file and an empty spectra folder. Also, a cluster table written beside the cluster file by an earlier run is not cleared when the folder is reused.

ClearEarlierOutputs keeps a set of fixed names to remove: the parameter file, the cluster file, the pair file, the pair search's histogram and score log, and others. The per-spectrum cluster table named by kClusterTableName is not in that set. An earlier run's table therefore survives into the next run. I add that name to the set and to the header comment. Separately, TakeOutputFolder now records whether the folder is fresh. It creates and locks the folder and then checks the whole job inside it. A refusal at that point leaves debris in a folder the user never had. I add RemoveFreshFolder to take that debris away.

RemoveFreshFolder removes the spectra folder only if it is a real directory, checked with symlink_status. It removes the lock file, named through the new safefile::kLockFileName, only if it is a regular file. Then it removes the folder itself. fs::remove with an error_code deletes a folder only when it is empty, so anything else found there keeps the folder in place. I use that rather than remove_all. The lock is probably still held when this runs, so the caller's order of release and removal needs a look. Tests should check three things. A refused run on a new folder leaves no folder. A refused run on an existing folder keeps it. An earlier cluster table is cleared.